Under the device shell's manual clock, one request whose server never answers holds back every reply that comes after it, even after a command has waited as long as it will. The shell should say what it still waits for, and then the held replies should be heard at once, in order. The late reply should still be heard when it finally comes, so later commands are not blocked behind a dead send.

Today, when a command gives up after its wait, the shell reports what is still outstanding, such as the reply to GET /path, and returns. With delivery in send order switched on, though, the replies queued behind the unanswered send stay held. The replies of every later command then stay held behind it too. The header comment describes the wait limit, but it says nothing about what happens to those held replies. I want the first give-up in settle() to also release them. The shell still calls spend(false), then calls ns::URLLoader::passOverUnansweredSends() and runs the loop until idle, so the released replies are delivered before the command returns.

I only do this on the first give-up, tracked through waitedOut_, which matches the existing "once" rule for waits. I don't want to turn send order off entirely, because that would also reorder replies that are simply slow. The comment should say that the passed-over send's own reply is heard when it comes. The transport test should pin this down: with the stalled send held, replies B and C stay unheard until the pass-over, then arrive as "BC". A later send D no longer waits and arrives after them, and once the held send is released, A arrives last.